A save that fails is already taken back in memory and told in German, but only three causes are checked, and two gaps remain. A refused save can leave a complete temporary file in the data folder, and a later start may pick it up and show the refused change as if it had been saved. Hitting the process's file-size limit is not reported with a cause of its own. A failed photo upload should also be refused, told and leave nothing behind, just like a failed save. Users must never see a change come back that they were told had failed.

Today the failed-save test covers three causes: a blocked temporary file, a full disk on a small tmpfs and a read-only bind mount. For each one it checks that memory, the shared JSON, the revision and the listeners stay untouched, that zarvek.json on disk is unchanged, and that a retry stores the asset once. The helpers for private mounts, for filling a disk and for turning a syscall result into text live only in this file. The upload route and the backup restore now need the same full-disk setup, so I move them into a shared own_mounts.h and call WithOwnMounts, MountSmallDisk and FillDisk from all three places rather than copying them.

The gap the current test misses is what stays on disk. It compares zarvek.json but never looks for a leftover zarvek.json.tmp. A temporary file that was written whole and then failed at sync, close or rename holds exactly the refused content, and a start that recovers from whatever is in the folder could adopt it. So after every failure I check that no regular "*.tmp" file is left anywhere under the data folder. The search is recursive so that dateien/upload-*.tmp counts too. The atomic-write test in the file-system code gets the same check for each failing step.

Checking for leftovers in-process is not enough, because the concern is a later start. I add a second test that runs the store helper with "savefail" and a step (sync, close or rename), once also with a password. It waits for the helper's "refused Speichern fehlgeschlagen: " line, kills it with signal 9, deletes the database file and opens the folder again. The recovered state may be at most revision 2 and may contain only assets named "Gerät …". The helper mode still needs writing so that it produces exactly that history. Deleting zarvek.json, or zarvek.json.enc when encrypted, is what forces recovery from the other files in the folder.

A new cause is the file-size limit. I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, because otherwise the write past the limit would end the process. The program is meant to ignore that signal from its start on anyway, which still needs a look. Afterwards I restore the saved limit and the default handler. A small database would never reach the limit, so prepare first saves one asset whose note is kSizeLimit bytes long. That means the asset count is no longer zero, and the retry assertions now count from the assets present before the failure and look at the last asset rather than at index 0. The expected text is "die Datei würde die erlaubte Größe überschreiten" with "file too large". The SaveError mapping for EFBIG has to exist and give that text, with no advice to retry, since the cause does not pass by itself.

The second new cause is an upload on a full disk. Here the write that fails is AddFileFrom streaming the photo, not the save itself. The message then names dateien/upload-<16 hex>.tmp, a name I only learn from the message, so the expected text is built by taking that name out of the actual error. The name is accepted only if it has the exact shape: "upload-", 16 lowercase hex digits, ".tmp". If not, a placeholder goes in, so the comparison fails readably. On retry the upload is repeated before the save. Nothing may be listed and no partial file may remain.

The route tests pin down the user-facing side. An upload on a full disk returns 500 with the German message and no file, and succeeds once the disk is emptied. A restore whose download cannot be kept is refused with "Sicherung konnte nicht zwischengespeichert werden", changes nothing, leaves no file, and goes through after unmounting. Both are skipped without root.